The reimbursement window tests have grown heavier than the behaviour they guard. One check is the only reason they include the master form header. Several assertions repeat cover that exists elsewhere: a data row, a focus check, a dialog title, a message icon, a cursor check. The oversized-total scenario is split, with its pasted-total case left at the end after the limit prompt. The save helper flushes by hand after every word. I want a leaner suite that still proves the same rules, with both oversized-total cases checked together before the limit prompt, so failures are easier to read.

Today the test file includes register/frmmaster.h only so the edited-claim test can assert `!IsFormChanged(&window)` right after opening claim 17. The rest of that test already proves the loaded state, through the list lines and the combo entries, and later through the saved rows. So I can drop that assertion and the include, and the file no longer depends on the master form. I still need to confirm nothing else in the file uses that header.

In the subprocess helper `saveOneClaim`, a `say` lambda does `puts` and then `fflush` so the parent sees "ready" and "pressed" as whole lines. Setting stdout to line buffering once with `setvbuf(..., _IOLBF, ...)` does the same job, so plain `puts` is enough and the lambda can go. The call has to come before anything is written to stdout. Opening the connection and setting the context probably write nothing there, but that is worth a glance. I would also check that line buffering behaves the same on every platform the test runs on. The simultaneous-saves test uses a named `names` list only to start the processes and to compare remarks at the end. Looping over a braced list of literals and comparing against a literal QStringList reads just as clearly.

Several assertions only restate cover that exists elsewhere. The "no limit" row for Food at 6000 duplicates the "ten characters" row, which also saves a Food line with no balance test. The focus check after the duplicate-bill refusal, the delete confirmation's title, and the Warning icon in the fault test all check presentation rather than the rules. The fault test's cursor check stays, so I only drop the extra cursor check in the limit scenario. I am removing these deliberately, not by accident.

For company 4's claim 17, a separate scalar query now counts the 'OTHER' detail line. I can fold it into the header query as a subselect with `group_concat(rdbillno)` over rows where `rdCompanyId = 4`. Then each row ends in OTHER, the expected list becomes "3|1|525|OTHER" and "4|0|9|OTHER", and one comparison shows that both the header and its line are left alone. The comment should say that.

The real restructuring is in the too-large scenario. Right now it adds two 6000000 lines, checks the 12000000.00 refusal, deletes a line under a Yes watch, runs the limit prompt, and only at the end pastes "6e3" into `txtamount` to check the pasted-total refusal. Instead I put "6e3" straight after the summed-total refusal, so both ways of producing an oversized total sit under one comment. I still check `txtreimbno` is empty afterwards, which shows no number was taken. Then, instead of deleting a line, I set `txtamount` to "6000000" to bring the total within range before the over-limit prompt. That takes out a dialog round-trip. It relies on the save reading the amount field rather than re-summing the lines, which the old pasted-total check already assumed.

The tests still have to pin down the important behaviour. Both oversized forms are refused with the `tooLarge` text before anything is written. The over-limit prompt still asks without taking the write lock. No keeps the window with OK enabled, the focus on the list and RB11 shown. The concurrent savers still get RB11 to RB13 with their own remarks.